The MIDI out service interface is larger than it needs to be. It reads device names one id at a time, which can race against a changing device list, and it keeps a single-message send path that nothing needs now that dumps go through sendDump. The interface should shrink to one call that reads every device name at once, and the single-message send should go away. The tests should follow.

Right now MidiOutService exposes deviceCount() and deviceName(id). The port's deviceChoices() loops over the count and asks for each name in turn. The backend answers each deviceName by rebuilding the whole devices() list, so one listing re-reads the devices count+1 times, and the list can change between calls. I'm replacing both with deviceNames(), which returns the whole list from a single read. deviceChoices then puts the mapper name in front. I'm also dropping send(span), along with the port's Send_SysEx and sendDump wrappers, because that path is unused.

In this test file, the no-service check no longer asserts a zero count and an empty name for id 0. It now asserts that deviceNames() is empty. The direct send expectation goes away, and so does the <array> include it used. The open, close, lastError and dump-refusal checks stay as they are. Fakes and other implementations of MidiOutService still need a look so they override deviceNames() instead of the old methods.